Chain aggregation in the plate extractor is slow on images that contain large blobs. Every region is tried as a chain seed, and a large seed scans its rows far to the right, sometimes across much of the image, even when no region in the store could ever be accepted next to it. The aggregation should skip that wasted work while producing exactly the same chains as it does now.

Today aggregate_hcsr starts a chain at every region i. It resets the class counts, sets go_on to true, and loops over scan_right from the last region. For a seed whose height is large, the scan covers roughly height times search_length_ cells. That can be up to three times the seed's size to the right, so a big blob costs a scan of a good part of the image. Every region that scan offers still has to pass the size test against the chain (chain_size_code with the size and height tolerances), so for such a seed the scan usually finds nothing. I want a cheap check that rejects those seeds up front.

The check is a linear pass over the region store. I skip the seed itself and any region the seeker has already marked visited, and return true as soon as one region gives chain_ok against chain_item_. If none does, the chain cannot grow, and go_on starts as false. The result is identical because every joining region must pass that test anyway. The pass costs region_count_ steps, so I run it only when the scan would read more cells than there are regions, meaning (height − 1, clamped at 0) × search_length_ is greater than region_count_. Otherwise scanning is already cheap and I return true. The check has to run after start_chain, so that the visited marks and chain_item_ reflect the seed. I still need to look at what happens after the loop, and in particular whether a chain that never ran a scan is handled the same way as one whose first scan found nothing. A test should compare the aggregation output with and without the check on images that have large isolated blobs.